The slider painting benchmark renders only into a plain image of one device pixel per pixel. On high-density screens, sliders paint into devices whose pixel ratio is 2, and the pictures kept between paints may then behave differently or cost more. The benchmark should also measure painting at a ratio of 2, for each slider kind and with both an unchanging and a changing value, so that regressions on high-density screens show up.

Right now the paint benchmark's data has two columns, kind and changing. It loops over changing to add rows for QSlider, RangeSlider and the ColormapRangeSlider gradient. The test then renders into a QImage of SliderSize in Format_ARGB32_Premultiplied, first to warm up and then in the measured loop. The image's device pixel ratio is never set, so the benchmark only covers the 1:1 case. The kept-shape tests elsewhere are gaining ratios of 1.25, 1.5 and 2, and the tinting code now renders at whatever size is asked for. So the benchmark should also show what painting costs at a higher ratio.

I'm adding a qreal "ratio" column and an outer loop over 1.0 and 2.0. The image gets SliderSize * ratio device pixels, and setDevicePixelRatio(ratio) is called so the slider still lays out in SliderSize logical pixels. The slider's geometry stays the same and only the device resolution changes. That matters because the warm-up render is meant to build what depends only on size, style and theme, and those must not change between ratios. Row names need to stay unique and readable. The changing suffix is a const char*, so I build it as a QByteArray and append ", ratio 2" only when the ratio isn't 1. That keeps the existing 1.0 row names the same, so earlier results can still be compared. I only benchmark 2.0, not fractional ratios, because the correctness of fractional offsets belongs to the kept-shape test and not to timing.